Opening a long document, such as a manual with a large table of contents, takes noticeably longer than it should. Much of that time goes into reading the outline and resolving all of its destinations, even when nobody ever opens the outline panel. Opening should not pay this cost up front. The outline should be read from the document only when something actually needs it, and refreshing a document should still keep the user's expanded outline entries.

Right now `prepareDocument` calls `document->outline()` on every open and every refresh. It then builds an `OutlineModel`, or a `FallbackOutlineModel` when the outline is empty, before the view is even shown. Resolving the destinations is expensive for long manuals, so I want `prepareDocument` to only drop the old model with `m_outlineModel.reset()`. The model will be built the first time `outlineModel()` is called. That accessor is const, so `m_outlineModel` becomes mutable, and it needs a `const_cast` to pass the view as the Qt parent. It also has to return null when there is no document, which matches the "null before the first open" contract. The header comment should say the model is now built lazily.

The reload path is the tricky part. It restores the previous expansion through the model, and calling `outlineModel()` there would force the outline to load after every refresh. So I only restore when `expandedKeys` is non-empty. If the user never opened or expanded anything, a refresh stays cheap. The other calls to `m_outlineModel` inside this file should probably go through the accessor; I still need to check that. A test should pin down three things: no outline is read on open until the model is asked for, the model is rebuilt fresh after a refresh, and expanded keys still come back after a reload.